When an upgrade is cut off, the keypad's serial number and settings are kept so they can be restored later. Today that kept record is matched to keypads by serial number alone. A second keypad reporting the same number at another port could be handed the first one's settings, or passed over as already done. A numberless keypad plugged into the record's port, or a loader waiting elsewhere, is not told apart either. A record should reach only the keypad it was kept for. Where that cannot be told, the upgrade should stop and tell the user how to confirm. The service log should also show the version a keypad runs after a failed restore.

Today, deciding whether a keypad owes a restore comes down to `firmware::HasRecordOf(records, keypad.serial)`. Both `AlreadyDone` and the dry run use it, so a record is tied to a serial number and nothing else. After a command, the batch also works out which keypad it touched by reading the bus again in `ReadAfter`. That function picks the keypad at the old port whose serial is the same or empty, or else goes by serial or path. The session logs an upgrade through `logUpgrade(step, returnedPath, kept, port)`, plus a separate `noteAfter` used only when a different version came back. A failed restore therefore logs "1.04->" with nothing after it, and the current table pins exactly that.

The cause is that a serial number does not name a keypad. Two keypads can report the same one. A keypad can also move, or come back in its loader with no number at all. A keypad without a number, possibly already on the new firmware and carrying its own configuration, can also be plugged into the port where the upgraded keypad was pulled. In each of these cases, matching by serial either gives settings to the wrong keypad or refuses the right one.

I don't want to swap serial for port, because keypads really do move between ports. Instead, I'll pass what was seen of the keypad to the record check: path, port, serial, and whether it starts fresh. I'll build that last flag with `firmware::StartsFresh` from `keypadType` and `ledBrightness`, and call the new check `HasRecordFor`. When the evidence agrees, the record applies. When it conflicts, for example the record was kept at 1-a but this keypad is at 1-c with the same number, the upgrade fails. The message names both places and points to `upgrade --settings-of VNK-A`, because only the user knows whether the keypad moved. I also want the upgrade to report how it ended as a single value, an `UpgradeEnd`, to the session through `noteUpgrade`. That way the batch and the log stop re-deriving the keypad from the bus afterwards, which is the guess `ReadAfter` makes, and I can drop it. For an upgrade that ends failed but with a version known afterwards, such as a failed restore, `noteUpgrade` stores that version as the session's after state, so the log shows what the keypad said it runs.

Several edge cases need care. A loader at 1-l, while the record is for a keypad at 1-a that is no longer on the bus, may be that keypad; the upgrade should fail, and the advice should be about finishing VNK-A's upgrade. A configured keypad without a number that arrives at 1-a while the upgraded one restarts is not it; it must be left untouched, and the real keypad restored when it returns. If a download is cut off and the keypad is set aside in its loader, a different numberless keypad upgraded at that same port keeps its own settings. The record then stays in place for the first keypad, which is finished later.

Beyond the matching, `Outcome` needs to carry the upgrade's end kind and whether nothing was sent. The session needs `upgradeEnd()` and `after()` accessors in place of `noteAfter`, and `run()` should keep what it logged as after. Callers of `logUpgrade` and `HasRecordOf` elsewhere probably need the same switch, and I'll still look for them.

The tests should pin four new table cases. The first is the same number at another port: the status points at `--settings-of`, the upgrade fails with exit 2, and following the advice restores settings. The second is a loader at a foreign port, including the `--json` error. The third is the numberless keypad arriving at the pulled port. The fourth is another keypad upgraded where one was cut off. In each case the final bus state should show VNK-A's settings landing only on the keypad the user vouched for, or on the keypad itself. The existing restore-failure rows should now expect "2.01" after the arrow.